The comment on the SDL event source is out of date. It says Ctrl+= and Ctrl+- resize the window but does not say how far the resizing can go. It also names only Ctrl+C and SIGTERM as shutdown signals, although more signals now end the program. Readers should see the real resize range and know that the list of signals is not complete.

The header comment on SdlEventSource describes the window-size keys without any range. The display code now computes a fitting scale: the largest whole scale that fits the desktop's usable bounds after leaving room for the window frame. It falls back to 1 when those bounds cannot be read. Probably the size keys step between 1x and that fitting scale, so the comment should give those limits. I still need to check that the event source, or the display's resize method, actually clamps at both ends before I state it.

The shutdown watch now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it skips any signal that is already ignored. I won't list all four in the comment. Writing "Ctrl+C, SIGTERM and the rest" keeps the point that closing the window gives the close message while the shutdown watch reports the signals, and the comment won't go stale if the set changes again. This is a comment-only edit with nothing to test, but an existing test of the scale clamping would back up the wording.